The web-export routines that save the phone book as HTML pages and open a browser preview are written as menu handlers on the phone book data form. Export code should not depend on that form. The form should ask the export side to do this work, so the web export can be used and maintained on its own.

In this file, the menu handlers Data::mnuSaveAsHtml_Click and Data::mnuCustomBrowser_Click hold the page saving and browser preview of the web export. The first takes its dialog from dlgFileOpen[0], asks for a target under the standard cancel rule and writes the pages with writeAll. The second checks whether the webPreviewPage file exists and prompts before showing the preview. The file includes phonebook/data.h only to define those handlers. That ties the export code to the form. I will move both bodies into a book exporter, as saveWebPages and previewWebPages, and include that header in place of the form's header. The form's click handlers then just forward to them.

saveWebPages receives the CommonDialog as a parameter, so it no longer reaches into the form's dlgFileOpen array. The caller probably passes dlgFileOpen[0]. That is a smaller change than moving the dialog itself. The bodies stay as they are, so the cancel path still builds nothing, and the existing-file prompt in the preview is unchanged. The form header also needs the two old handlers re-declared as forwarders and its export comment updated, and the new exporter header and class have to be created. A test should confirm that a cancelled dialog writes no files and that the preview still prompts when the page already exists.